The receiver tests include a case claiming that nothing is forwarded when no user is set. It asserts nothing after a fixed 50 ms sleep, so it slows the suite and proves little. The suite should keep only tests that check observable behaviour.

Today `WithoutAUserNothingIsForwarded` builds a `CRTPReceiver` and sets the port's wait timeout to (0, 1000). It opens the port on 0, sends `Concat({kFixed, {1}})` from a `LoopbackSender`, sleeps 50 ms and closes the port. Only the setup steps are asserted. Because no user is attached, nothing exists that could record a forwarded datagram. The test fails only on a crash, a hang or a failed open or send, and it costs a fixed wall-clock delay every run. The name promises more than the body checks.

I could strengthen the test, but that needs an observer, and attaching a user defeats the premise. So I am dropping the case. The neighbouring `IgnoresDatagramsOfAnotherPortAndForwardsTimeoutAndClosure` still covers forwarding with a user. Whether the receiver guards against a null user probably still needs a look. Once this case is gone, the `<thread>` and `<chrono>` includes may be unused elsewhere in the file, so I'll check them.